Preparing a lookup query copies the definition's result column, table and key column into three local strings before building its SQL, and those copies serve no purpose. Drop them so preparing a lookup does less needless copying, with the generated SQL kept exactly as it is.

The `BuscaPreparada` constructor sets the query's database and transaction, then builds "SELECT … FROM … WHERE … = CAST(:VALOR AS VARCHAR(…) CHARACTER SET ISO8859_1)". The column and table names come from three locals copied out of `DefinicaoBusca`. Those copies are only used once, in the concatenation, and `d` outlives the call. Nearby work shares one statement text across pending rows instead of copying it per row, and this fits the same goal of not duplicating strings that already exist.

I'll build the SQL straight from `d.codigo`, `d.tabela` and `d.chave`. I'll start the expression with `std::string("SELECT ")` so the chain is a string concatenation whatever type those fields turn out to have. The text must stay byte-for-byte the same: the spacing, the `MaiorParametro` length and the ISO8859_1 cast all stay. `resultado_` is still initialised from `d.codigo`. A test should compare the generated SQL for a sample definition against the exact expected string.